The "points use never answered" kiosk test doesn't really test a missing answer. After the kiosk gives the payment to staff, the test lets the held answer go out and then waits for the service's ledger to show the points taken. So it checks the service catching up, not what the kiosk kept. The scenario should keep the answer held to the end and show that the kiosk's own record is the only trace of the use. The order must not be sold or paid again.

Today `PointsNoAnswerTest` waits for the staff message and then deletes the `answers/<kUse>.hold` file. It then polls `pointsTaken` until it reads 9000 under `kStepLimit` and expects one use, and only after that terminates the kiosk. That tail is about the service answering late. It says nothing about what the kiosk itself kept. It also makes the test depend on a release step and a timed poll that are not part of the scenario in the comment ("answers past the 15 s limit"). The real case is a service that took the use and whose answer never reaches the kiosk. So I leave the hold file in place, terminate the kiosk first so whatever it records is final, and then check what is left.

The assertions I want are these. `record()` holds the use exactly once, counted on `" /" + kUse`. The service's ledger shows no answered use: `pointsTaken` returns 0 with `uses` at 0. The existing log checks stay: no `DunmoMsg`, and `kSold` never appears. That pins both halves. The kiosk hands the payment to staff instead of asking for the card. It does not double-record the use, and nothing is answered behind its back. I still need to confirm that `pointsTaken` reads only answered uses and reports 0 rather than failing when there are none. I also need to reword the header comment so it says the answer is held rather than sent late.